The locale-independent double reader, used where the C++ library has no `from_chars` for doubles, reads subnormal values as 0 under libc++. It has to read every finite double exactly as `from_chars` would, subnormals included, and the decimal point must still not depend on the process's locale.

Right now `read_double_by_stream` copies the text into an `istringstream`, imbues the classic locale and extracts a double. On failure it returns 0. libc++ is one of the libraries this fallback exists for, and its stream extraction turns every subnormal into 0. So the reader is wrong on exactly the library that needs it. Swapping the locale does not help, because the stream itself is the problem. I'll call `strtod_l` with a C numeric locale that is created once: `newlocale` on POSIX, with `xlocale.h` on Apple, and `_create_locale`/`_strtod_l` on Windows. If the locale can't be created, it falls back to plain `strtod`. `strtod` needs a NUL-terminated string, so I copy short inputs into a 64-byte stack buffer and longer ones into a `std::string`.

The name no longer describes how it works, so I rename it to `read_double_in_c_locale` and update `read_double` and the test to match. The tests already check both readers against the expected value on fixed texts, including the sign of zero, and bit for bit on random doubles printed with `%.17g`. Those random values should include subnormals so the libc++ case is covered.